Flashing a controller's boot loader erases its current image with no way back. If the new firmware turns out wrong or the update fails halfway, the user has nothing to restore. Flash should optionally save what the update is about to erase, as a firmware file that flash itself accepts later, and it should erase nothing unless that save succeeds. The option is only meaningful for a single controller that is already in its boot loader. The user should be told where the backup went, and should get a clear refusal when the request cannot be honoured.

Right now FlashOne opens the session, guards the version, sets m_bVerifyAfterWrite for the read-back, and calls session.Update, switching straight on its result. Nothing reads the old image before BOOT_CMD_ERASE, so whatever the boot loader held is lost the moment the erase runs. A backup helper, WriteBackup, is being added alongside a standalone backup command. It reads the erase region (m_targetAddress, m_imageSize) with the version word and writes a one-record .dat. Flash needs to hook that same helper into the update at the right moment.

The moment has to be after the user confirms and after the record is loaded, because the record defines the region, but before the erase. I don't want to reimplement the update sequence here, so I'll use a callback on the boot session, m_beforeErase, which gets the CBootSession. Its return value should decide whether the erase proceeds, so a failed backup means nothing is erased. I'll note the success in an atomic flag, since the callback may run on the update's worker thread. After Update returns I print a "backup" event, in JSON or as text, whenever the flag is set. That holds even if the flash then fails, because the user needs to know the file exists.

Several refusals come before any work. A controller running its firmware can't be read, so if --backup is given and the session isn't a boot loader, I return "no-backup" with kBackupNeedsBootLoader, and nothing is written. In RunFlash, --backup together with --all is refused, since one path can't hold several images. A backup path equal to the firmware file (line.words[0]) is also refused so the input isn't clobbered. After a kFailed result, if a backup was requested, backedUp is false, and m_bImageTouched is false, then the failure is the backup itself. That gets "no-backup" instead of the generic FailedResult, although the message still runs through FailureText.

Other pieces move with this. The phase watcher has to tell a READ before the erase (kBackingUp) from one after it (kVerifying), so PhaseOf now takes the current phase. New Say strings are needed in both languages. ControllerSession gains ReadBack for the standalone command.

Tests should check that a failing backup callback leaves the image unerased and the cause is "no-backup". They should check that a successful backup emits the event before the final result, including when the flash fails later. They should cover the refusals for --all, for an identical path, and for a non-boot-loader controller. Finally, a backup file fed back into flash should restore the controller.